With many studies, the leave-one-out and cumulative checks become slow and memory-hungry. Each of the k rows pools a fresh copy of its subset of studies, and every row is kept at once before anything is written. Large files should produce the same rows, bit for bit, in any order they are requested. Writers should be able to emit rows as they are produced instead of holding them all. The work should spread across processors, and figures should still draw every row. Results must not change: a row has to match pooling its studies directly.

Today the analysis library builds leaveOneOut and cumulative as full vectors. Every entry goes through a poolStudies call on a subset copied out of the studies. The helper sensitivityRow clears the weights afterwards so the k rows stay linear in memory, but the copying still costs O(k) per row on top of pooling. The figure code reads report.checks.leaveOneOut and report.checks.cumulative directly. I want rows made on demand: SensitivityPools in the analysis library keeps the variances and, when the cumulative order is not the file's, a reordered copy of the studies, so each row is pooled by skipping one index or stopping at a prefix. On top of it, SensitivityRows in the CLI hands out rows by index, computing them a block at a time on several threads.

An alternative the code suggests is to keep the stored vectors and only parallelise the poolSubset loop. That would still hold every row and still copy subsets. With rows by index, the figures can gather them when they need them, and probably the report no longer needs to keep them. drawFigures now tests report.checks.options rather than whether the stored vectors are empty, and it builds rows with the tau2 limits off, since a panel does not show them.

The test has to pin down that a row from SensitivityRows equals, exactly, poolStudies on the copied-out subset with secondaryIntervals off. It checks k, the random estimate and upper bound, tau2, Q and the case counts. I use 1,100 studies so the 64-row blocks are shared among processors. I reverse report.checks.order so cumulative takes the non-file-order path. I request every index in order, then repeats at block edges (0, 63, 64, 639, 640) and the last two rows, so that already-made and fresh blocks are both exercised. Leave-one-out skips j == i, and cumulative keeps order positions up to i.